The textured span blocks look shades up in the per-texture shade table, which is laid out as sixteen light levels per palette entry. Even when a whole block shares one light level, every texel's shade sits sixteen entries apart from the next entry's, so each look-up needs the texel scaled and the eight reads are scattered. Each texture should also offer its shades grouped by light level, so that a block at one level reads from a single row indexed by the texel alone. This must stay correct for every palette size the loader allows.

Right now shadeTable is indexed as p * 16 + level, and TexturedBlockWriter builds row = shadeTable_ + level and then reads row[texel * 16]. The mixed-level path reads shadeTable_[texel * 16 + level]. The shade-keyed test reads row[keyRow_], where keyRow_ is key * 16. That works, but the addressing is transposed compared with how a block uses it. Inside a block the level is fixed and the texel changes.

I'll give QxSoftTexture a second pointer, shadeByLevel, to a 16 × 256 copy that is ordered level-major, filled by a routine that takes caller-owned storage. I could reorder shadeTable in place instead, but the per-pixel families and QxSoftTextureFindKeyLevels both depend on the current layout, so I'll keep both tables. The record does not own memory. So the texture view, the test fixture and the benchmark scene each hold a vector of kQxShadeByLevelSize entries and call the fill after they set shadeTable. Anyone who later changes the shade contents has to call it again, and I'll document that the same way as for the key levels.

For edge cases: entries at or past paletteSize are filled with 0 so each row is a full 256 wide. A missing shade table, or a paletteSize below 1 or above 256, leaves shadeByLevel null, and the families then fall back to drawing pixel by pixel. TexelSource needs the new pointer added. The test should check that one planted entry moves from shadeTable[3*16+7] to shadeByLevel[7*256+3]. It should also check the whole 16 × 256 layout with zero fill beyond a palette of 16, and check the null result for a paletteSize of 257 and for a null shadeTable.